ChangeCase slows down badly on text that is mostly ASCII but has an occasional byte of 128 or above, such as accented letters. A single such byte pushes its whole sixteen-byte block onto the slow per-byte path. Tokenize with a one-character delimiter, the most common case, also runs slower than it needs to. Both functions are hot in text processing. Make them faster on this kind of input while keeping every result byte-for-byte the same, including the tokens and the token limit.

Today the SSE2 loop in ChangeCase loads sixteen bytes and checks _mm_movemask_epi8. If any byte has its top bit set, it runs all sixteen bytes through kSwapCase and skips the arithmetic. Only blocks that are pure ASCII get the vector path, which ORs in 0x20, subtracts 'a', compares against 25 and XORs 0x20 into the letters. So one high byte in a block costs sixteen table lookups.

My plan is to always apply the vector arithmetic and store the result, then use the movemask bits to visit only the high bytes and send those through kSwapCase. This depends on the arithmetic leaving high bytes untouched. For v of 0x80 or more, v|0x20 is at least 0xA0, and subtracting 0x61 gives a value from 0x3F to 0x9E, never 0 to 25. So letter is false there, and the byte is stored unchanged. The table lookup afterwards then reads the original byte. I walk the mask with __builtin_ctz and clear the lowest bit each time, so the cost scales with the number of high bytes. Keeping the whole-block fallback with a cheaper table loop would still pay for sixteen bytes. The scalar tail loop for the last n%16 bytes stays as it is.

In Tokenize, when Delim.size() is 1, rest.find(Delim[0]) does the same job as the substring search and avoids its general machinery. remove_prefix(p + Delim.size()) is still correct. Tests should cover strings with high bytes at the first, middle and last position of a block, all-high blocks, lengths around 16 and 32 plus a tail, and ASCII letters next to high bytes, all checked against a plain kSwapCase loop. For Tokenize, a single-character delimiter should be tested with empty tokens between adjacent delimiters, leading and trailing delimiters, and hitting kMaxTokens.